Installing many small files leaves a large amount of dirty data in the page cache. The flush before a marker is then written has to push all of it out at once, and that step is slow. I want the disk to start writing earlier, while later files are still being created. This is only a hint: it should neither block writers nor report errors.

Today the header has TFileSystemFlush, which opens a path and calls syncfs when flush() runs, reporting failures. That flush happens only at the end, so everything written before it piles up. I'll add a class that counts bytes through written() and, once the count reaches a threshold, starts syncfs on its own thread. Only one writeback runs at a time. Bytes that arrive during a writeback keep accumulating, and the count resets only when a new one starts. I'm choosing a thread over calling TFileSystemFlush synchronously because the writers must never wait. Errors are ignored because the real flush reports them anyway. The thread-side data sits in a shared TState. That way the destructor can detach a thread that is still running and let it finish alone, closing the descriptor once the last owner releases it. A zero threshold is raised to 1.

There are two edge cases. First, if the path cannot be opened, written() does nothing. Second, a new thread is started only after the previous one has cleared running, so joining that earlier thread does not block for long. The callers that write files still need a look so they can feed written(). A test should pin down the boundary: 999 bytes start nothing, and one more byte starts exactly one writeback. It should also check that an unopenable path never starts one. started() exposes the count for that purpose.